The check that an export's outputs don't overwrite any of the run's inputs builds its own list of those inputs: the data folder's files plus the --wind file. That knowledge belongs in one place, so every export path checks against the same set and they can't drift apart.

Right now checkOutputs gathers the data folder's files from exportInputFiles. It names each of them with an empty flag, then appends the --wind file, when one is set, to both the plain path list and the named list under "--wind". Any other place that needs to know what a run reads, such as the live page writer or a future export, would have to repeat that wind-file rule. Sooner or later one copy would miss it.

I'll move the gathering into a function next to exportInputFiles that takes the RunFlags and fills both lists. It will assign inputs and clear named first, so callers can pass in lists that already have something in them. checkOutputs then just calls it and passes named to findOutputClash as before. The header needs a forward declaration of NamedInput, and that file needs the same_file include. A test should pin down two things: an output that matches the --wind file is still rejected under "--wind", and a run with no wind file lists only the data files.